Converting large unit files spends too much time just walking lines in the buffered fast path. Every line of the file is searched for on its own, both when copying lines between blocks and when taking a unit block in place. Every line of a block is also handed to the analysis and visited again on output, even though most lines are only copied through unchanged. I want this path to be noticeably faster on big files. The output must stay byte for byte the same, and the slow path must still handle the cases it handles today: stray carriage returns, Ctrl-Z, and blocks that do not fit in the buffer.

Right now `CopyBufferedLines` loops over `PeekLine`, one call per line. It stops at a Ctrl-Z that begins a line, at anything that is not a complete regular line, or at a type line. CR LF lines go out in runs, and a line ended by a bare line feed breaks the run so `EndLine` can end it. `ConvertBufferedBlock` also peeks line by line. It reads more when a line is incomplete and gives up on Ctrl-Z, irregular lines or end of input. It records every line up to the ownership line that follows the type line, then builds a text for every one of those lines, analyses them all, and walks them all again to write output.

The costs are clear. Each `PeekLine` starts a fresh `FindLineBreak` over 16-byte chunks, so short unit-file lines pay search setup every time. On top of that, each block is carried through two vectors of full length. The new `LineScanner` marks line feeds and stray carriage returns 64 bytes at a time and keeps those marks. Its `ForEachLine` visits lines through a callback and reports where and why it halted: stopped, irregular, or incomplete. I'll drive both functions from it instead of wrapping it behind `PeekLine` one line at a time. The wrapper would still work, but it would throw away the per-line savings in the two loops that matter.

For blocks, I'll move the scan into `FindBufferedBlock`. It keeps only the lines that need more than a copy: the type line, lines whose `KindOfUnitLine` is not `Other`, and bare-LF lines. When a line runs past the buffer, it calls `ReadMore` and resumes from `halted.at`. Offsets count from the read position, and `data` is re-fetched after every read, so entries already noted stay valid. Returning 0 as failure works because a real block always ends after its type line. The type line is never classified, which matches the old `lines.size() > 1` rule that the ownership line comes after the first line.

The analysis will then see only the type line and known-kind lines. This only holds if `Analyse` truly ignores `Other` lines, and I still need to check that against its code, because edit indices now count into `texts` rather than block lines. `textLines` maps each text back to its noted entry. On output, a line is written by `WriteLine` if it is bare-LF, edited, or the ownership line, which is still written trimmed. Everything else stays in the raw run, and a final write flushes up to `blockEnd` before the skip.

Some edge cases. `CopyBufferedLines` now returns early on an empty buffer. That is probably needed because `Find` expects its start offset to be below the size. The CR LF test uses `lineFeed > begin` so that an empty line is handled. A Ctrl-Z at a line start inside a block sets a flag, and the scan returns 0 only after it stops. `PeekLine` in the reader now delegates to the scanner, and the benchmark moves to `ForEachLine`. Any other `PeekLine` callers should probably be checked for reliance on the old behaviour around a trailing carriage return.

Tests should pin down output that is byte-identical for mixed CR LF and bare-LF files. Edits must land on the right line when `Other` lines sit between known-kind lines. The ownership line must still be trimmed. The slow path must be taken for a stray carriage return, a Ctrl-Z inside a block, a block larger than the buffer, and input ending mid-block. Blocks that cross a read boundary must convert the same as blocks that do not. Lines that straddle 64-byte chunk edges also need coverage.